Deleting a customer in the customer window checks for vehicles, invoices and payments before it asks "WARNING! Delete customer?", but not after. If another station records a vehicle, an invoice or a payment for that customer while the question is on screen, answering Yes still deletes the customer. Those rows are then left without their customer, and mirrored cash-book rows can never be removed. After Yes, the deletion should refuse with the same guard message and delete nothing. If nothing was added in the meantime, Yes should delete that customer alone, as it does today.

Today `TFormCust::deleteGuard` takes the current row of the dataset and reads `COD_CUST`. It calls `records::customerHasVehicles` and then `records::customerHasAccountRows`. If either one finds rows, it shows the matching warning as an information dialog and calls `db::abort()`. Each check has its message written inline. The guard runs once, before the confirmation question. The question is modal, so the user can leave it open for any length of time. The program keeps no hold on the file during that time.

That gap is the problem. The guard's answer is only good for the moment it runs. A second station working on the same database file can post a vehicle or an `Account_Cust` row for the customer while the box is open. Yes then goes ahead on a stale answer. The fix is to ask the same two questions again after Yes, at the point where the delete is written. Ideally the recheck and the delete happen in one write, so that no new gap opens between them.

To keep both checks identical, I want a single place that looks at what the customer still owns and returns the refusal text, or an empty string when there is nothing. Both texts move into named constants. The guard and the post-confirmation check then cannot drift apart in wording or in order: vehicles first, then ledger rows.

I considered locking the file or the tables while the question shows. That would stall every other station behind an unanswered dialog, so I am not doing it. I also considered relying on the database to reject orphans. The existing code does these checks in the application, so whether such constraints exist still needs a look. Even if they did, the user would see a raw error instead of the guard's message. I also make the guard abort when the dataset has no database, since the shared helper dereferences it.

Edge cases:
- An invoice (`INVOICE_PAYM` 1) and a payment (`INVOICE_PAYM` 0) are both `Account_Cust` rows. Both must produce the ledger refusal.
- On refusal, the cursor must stay on the customer.
- Any write transaction opened for the recheck must be rolled back, not left open.
- The vehicle window has the same race with orders and estimates. It gets the same treatment, and there a refusal must keep the window open.

The test drives a real second process through the peer helper. While the question is showing, it appends a vehicle, an invoice or a payment for DAVIS MAY. Then it answers Yes. For each case it should pin down:
- the boxes are exactly the question followed by the right refusal, with the last one a MessageDlg with the Information icon;
- the customer and the peer's row are still in the file;
- the cursor is still on DAVIS MAY;
- `inTransaction()` is false.

It then clears the peer's row so that the next case starts clean. A final run with no write while asking confirms that Yes shows only the question, deletes DAVIS MAY, and leaves three customers.